The "get entries" command and the periodic scan timer do nothing at the moment: scanForNewEntries only counts the scan and signals that it started, so no subscription requests are picked up from the mailing-list folder. The scan needs to read the requests folder and, when user sending is turned on, also forward members' posts from the user-message folder. If both settings name exactly the same folder, it should be read only once. Without a loaded database nothing should be scanned. The scan button and menu item should work again, and each scan's results should be available afterwards.

Right now btngetoutlookClick turns the timer off, runs scanForNewEntries and re-arms the timer. But scanForNewEntries only bumps m_scanCount and emits scanStarted; there is a placeholder comment where the folder scan should be. The extraction form, TfrmExtractentries with OpenBtnClick(requests, memberPosts) and its Summary, already exists to do the real work. The core class only has to decide which scans to run and wrap each one properly. When UserSending is on and MailingListGroup is exactly equal to UserSendingFolder, I run a single ProcessFolder(true, true) so the same messages aren't read twice. Otherwise I run a requests scan, and if UserSending is on, a second member-post scan. If there is no data module, no rules, or no loaded database, nothing runs. m_lastScans is cleared first and exposed through lastScans(), so tests and the UI can check what happened.

ProcessFolder brackets the scan with m_listView.newformpreparation(true/false), the same preparation used for modal windows. After the scan it calls SaveDatabase and reports any CorvaneError through the prompt instead of letting it escape. It then refreshes the display, and a failed refresh is swallowed. The scan window is injected as a std::function (showScanWindow), and the sender-method asker and the member-post handler are injected as pointers. That keeps the core headless. When no asker is set, it falls back to a prompt confirmation. When memberPostHandler is null, nothing is forwarded. The widget layer sets up the scan window and the sender-method asker and enables the button and the action.

Tests should check several things: with no database, lastScans is empty; with the same folder and UserSending on, there is exactly one summary covering both jobs; with different folders, there are two summaries in order; with UserSending off, there is only the requests scan; and a save failure shows an error without throwing.